The simulated serial line hands the program each device answer all at once, in a single receive event, after the answer's whole line time. A real port delivers bytes one character time apart, at whatever pace the port's settings give, so code that gathers a reply over several receive events never gets exercised. Answers should arrive byte by byte at the configured pace, and the pace should follow settings changed while the port is open. Faults should also be able to come and go on a timed schedule, including a window in which the line vanishes and then comes back.

Right now the line tests pin whole-answer delivery. A ">At\r" is answered by exactly one receive event carrying "#0\r". The fault table lists the exact event sequence: nothing for silent, one receive for garble, two receives for split, and a frame event followed by one receive for framing. In the simulator, an answer becomes due as a block after the turnaround plus its full line time. The emulation is therefore coarser than the hardware it stands in for, and any receive handling that has to join partial frames goes untested.

I want the simulator to schedule each byte of an answer on its own, at the moment its stop bit would arrive: byte i of an answer that starts at t is due at t plus (i + 1) character times. The simulated line then delivers whatever has become due each time its timer wakes, which is one receive event per wake-up. The obvious alternative is one event per byte on a dedicated timer. That cannot keep up at fast baud rates, and it is not how a real driver behaves, since it also batches whatever has accumulated. The consequence is that the tests can no longer expect exact event counts. For "#0\r" the count becomes between one and three receive events. The send event still comes first, the buffer ends up empty, and nothing is raised from inside Output.

To check the pace itself I need a slow port, so that the timer sees each byte alone. A data-driven test covers 300 and 1200 baud, 300 baud with even parity and two stop bits (12 bits, so 40 ms a character), and 300 baud set after the port is already open. That last case catches a character time computed only at open. The test compares charTimeMs exactly, then collects timestamped arrivals of "#4000\r". The checks are that at least four arrivals occur, and that the span from first byte to last lies between 0.8 of five character times and five character times plus 100 ms. The first arrival must come no earlier than 0.8 of five character times after Output, because the four-character frame and the first answer byte both have to cross the line. The bounds are deliberately loose, because the test is about pace, not timer precision.

The fault test needs a different shape. Instead of an exact event list, it checks the joined chunks against the expected bytes, a minimum number of receives, that the receive count matches the chunks, and whether a frame event occurred and came first. It also checks what the first chunk starts with. For split, the first chunk must be exactly "#" alone, since the second piece trails it by 40 ms. For garble, the first chunk starts with "?".

The schedule adds a fault window that can take the line away. Using the schedule text "0.3 0.7 line vanish", the open port should be lost once, with a reason mentioning "vanished". Only a line-error (DCB) event should be logged. Reopening should be refused inside the window and should succeed after it, with a normal "#0\r" answer and no second loss.

Elsewhere, the simulator's own timing test moves to per-byte expectations. It gains a baud sweep from 110 to 115200 checking each byte's due time. I will probably also need a way to drop pending output when the line vanishes, and the schedule origin has to be tied to when the port opened. That still needs a look in the line control.